With FDSBranchOnObjective set, the initial splits of an objective level's auxiliary variable are spread across its whole domain. Such a domain can be enormous, for example a sum of starts with no horizon, reaching billions. A split taken far from the good end makes the first dive produce a very poor solution. Other levels' splits then close against it a few units per propagation round, which costs seconds and hundreds of MB per literal. The wide-domain splits on objective levels should instead start at the end the objective improves towards.

Today `addInitialIntSplits` treats every branching integer the same way. When the domain is narrow enough that width divided by the step stays within the per-variable count, it walks from `lo` by that step. Otherwise it falls into the spreading path, which places splits across the whole range. An objective level's auxiliary variable spans whatever its expression can reach, so its splits can land anywhere. A branch deep inside the range then pins the first solution far from the optimum, and the remaining levels converge slowly from there.

I'll pass an `objectiveLevel` flag. The caller `addSplitChoices` can derive it from `FlagAuxiliary`, because an auxiliary variable that branches is an objective level by `isBranchingIntVar`. The narrow case stays as it is. In the wide case the step is exactly `maxInitialIntVarChoiceStep_`, a whole number. I take up to `perVariable` points at multiples of that cap. They go upward from `lo` when minimising, or downward from `hi - 1` when maximising, and I stop early once `i * cap` reaches the width. I keep the arithmetic in int64 so that `lo + i*cap` near the int32 bounds cannot overflow, and every point stays inside [lo, hi). I'm not tuning the spreading path, because it also serves ordinary variables. The later refresh can split the narrowed domains further, and the header comment should say all of this.

A test should pin down four cases. Minimise on [343, kValueMax] gives 343 plus multiples of 10. Maximise on [-kValueMax, -343] gives -344 minus multiples of 10. A full-range minimise starts at -kValueMax. A narrow level [-900, 0] keeps its spacing from the minimum even when maximising. Each case should produce exactly 90 values, all on the level's variable.